When a user types a search pattern with non-ASCII characters, for example "Kůň*" or "Š*", names stored in a Windows-1250 catalogue never match. The display decodes those names from Windows-1250 and shows them correctly, but the search compares the raw bytes with the UTF-8 bytes of the typed pattern, so they never agree. The same thing happens with word searches over stored texts. Searching should match a stored name or text exactly as it is shown, marks included. A name should fail to match only when the pattern has a character that Windows-1250 cannot represent.

Today MatchMask and MatchMaskMarked hand the typed pattern straight to Walk. Walk treats a character as a whole UTF-8 sequence only when both name and pattern are valid UTF-8, and as one byte otherwise. A Windows-1250 name such as "k\xF9\xF2" is therefore compared byte by byte against the multi-byte UTF-8 "ů" and "ň" and cannot match. WordsMatch has the same flaw: it searches upperText for each UTF-8 word in criterion.Words. The fix is to decide per stored text which encoding it is in, the same way the display does. Valid UTF-8 gets the typed form. Anything else gets the pattern converted to Windows-1250.

I could convert every non-UTF-8 name to UTF-8 and match that, but then the marks would land in the converted string rather than the stored one. The existing contract is that marking happens on the stored name. Converting the pattern once is cheaper and keeps Walk untouched. So I compute the two forms up front: MakePatternForms runs Utf8ToCp1250 only when the typed text is valid UTF-8, and records whether every character fitted. PatternFor then picks a form per name, or returns nullptr when the name is Windows-1250 and the pattern has a character such as "日" with no byte in that code page. That case has to be a clean non-match, not a match against a lossy conversion. If the typed pattern is not valid UTF-8, both forms are the same bytes and nothing changes for it.

The string_view overloads should build the forms and delegate, so existing callers keep working. Callers that loop over many names can build the forms once and call the new overloads. For words, PrepareWordForms fills Cp1250Words and sets Cp1250Differs whenever some word is non-ASCII or does not fit. Words that do not fit are dropped from the Windows-1250 list. For an any-word search the remaining words can still hit. For an all-words search the count has to be checked so a dropped word makes it fail. WordsMatch switches lists only when Cp1250Differs is set and the text is not valid UTF-8, so pure-ASCII criteria pay nothing. TMaskMatcher needs the same split: one cut per form. Its callers and whoever builds TWordCriterion probably need a look to make sure PrepareWordForms is called.

Tests should pin down several cases. Windows-1250 names must match typed UTF-8 patterns with the marks on the raw bytes, for example "Š*" on "\x8Akoda" and "€" on "\x80". A pattern containing a CJK character must never match a Windows-1250 name, but must still match a UTF-8 one. Bytes that happen to be valid UTF-8, like "\xC5\xAF", must be read as "ů" and not as "Ĺ" plus another character. A randomized check should confirm that matching a Windows-1250 name gives the same result as matching its decoded form, including undefined bytes like "\x81".